Today the time-out passed to `httpGet` seems to end the whole request. A server that accepts the connection but answers a little after that time-out is never heard. The time-out should cover only getting connected. A slower answer that arrives within the transfer allowance should still come back, so slow but working servers are not treated as failures.

`httpGet` takes a URL, a time-out and an output string. My reading is that the time-out is probably applied to the whole exchange rather than just the connect step. That would explain the symptom: a server that connects at once but replies after more than one second is dropped. The fix I want is to apply the time-out to the connection only and let the reply be bounded by a separate transfer allowance. A server that never answers should still give up eventually, and the existing hang behaviour needs a look to confirm it stays bounded. Simply raising the single limit would only hide the mix-up.

To pin this down, the test server needs a way to wait before replying. I am adding a delay to `LoopbackServer`. The delay polls the stop pipe, so destroying the server does not block on a sleeping handler, and it returns without sending if stopped. The test sets the reply to 200 "late" and a 1500 ms delay, calls `httpGet` with a time-out of 1, and expects success with the body "late".